Several places in the code turn a libxml2 document into text, each with its own copy of the dump-and-free sequence, and they differ in how they treat an empty or failed result. Any document should be writable as text in one consistent way, with or without indentation.

Today ZORXmlDoc::toString dumps its own m_document with xmlDocDumpFormatMemoryEnc, always indented. The XML signer, the signing helper and DCSKDM::sign each repeat that call, wrap the buffer in XmlCharPtr and build a std::string, choosing indentation themselves. The signing paths must not re-indent, because added whitespace would change what the digests cover, while the KDM file write does indent. I plan a static serialize(xmlDoc*, encoding, indent) on ZORXmlDoc, and toString passes its document with indent set to true, so toString keeps the indented output it produces now. Other code only needs a document to call it, not a ZORXmlDoc.

Edge cases: a null document skips the dump and returns an empty string instead of handing null to libxml2. A null buffer also gives an empty string. A negative size is clamped to zero before the length cast. Because of this, callers test text.empty(). That merges the signer's two separate errors into one "Could not write signed xml data to buffer." message. The KDM path keeps its "Writing KDM to disk failed." message. Tests should check that indent=false output matches what the signer produced before, that indent=true still matches toString, and that a null document returns an empty string.